Interrupted downloads resume badly today. A weak ETag is used as a range validator, though it cannot ask for a range. A 416 answer to a finished partial file is treated as an error. Concurrent downloads each check free space alone, so together they can overcommit the scratch disk. Resume should only happen when it is valid, and disk space should be accounted across downloads.

Today DownloadResume holds only the received byte count, one validator (ETag, else Last-Modified) and keepFree. Whatever ETag arrives goes in, weak ones too, and weak ETags cannot carry a range request. It also keeps nothing about the answer's whole length. So when the partial file already holds everything and the server answers 416, there is nothing to compare against. I'll keep the strong validator alone in `validator`, empty when there is none. The raw ETag goes in `etag` and the announced length in an optional `total`. With those, the receiver can tell a later answer belongs to the same version, start over when it doesn't, and accept a 416 when the received bytes equal the first answer's length.

For disk space, each download compares free space with its own reserve and cannot see bytes other downloads have promised. A per-download check can't fix that. I'll add a non-owning DiskReservations pointer, fed from the shared engine services. Null keeps today's behaviour: free space alone decides, and only when there is a reserve. Tests should pin down four things. A weak ETag never produces If-Range. A mismatched ETag or length starts over. A 416 with a complete file succeeds. Two concurrent downloads cannot both book the same free bytes.